The expected-values table in the controller-keys test for an identity-only PID section ("Regulator Boiler") is not laid out the way the project's formatter would lay it out. The columns drift because "ReleaseNumber" is wider than its neighbours. Tidy the table so that a formatting pass leaves the file untouched, without changing any key or expected value the test checks.

The test IdentityOnlySectionGivesTheGeneratorsPidDefaults builds a std::map of sixteen key/value pairs and checks each one with EXPECT_EQ against the values ReadControllerKeys returns for the section. The pairs sit four to a row. Today the column padding does not account for the widest entry, {"ReleaseNumber", "0"}, in the third column of the last row. The columns therefore do not line up, and the formatter would probably rewrite the block. This is layout only. The asserted behaviour, the irtype and Simulation count checks, and the call with group 9 all stay as they are.

I will re-pad every row so that all four columns are aligned. The first column only needs one space after "PBnd"-sized entries. The third column is widened enough for "ReleaseNumber". I am keeping the same four-per-row grouping and the same order, Output last, rather than regrouping or sorting, so the table still reads in the same order as before. The other wizard test files are new and probably already follow the formatter, so this is likely the only existing block that needs touching. No new test is needed. The existing assertions should pass exactly as before, because the map contents are identical.